Building a filter model, or loading one whole, is slow. Each band's values get set one at a time, and every single change works out that band's full response curve again at once. So each curve is computed many times, and only the last result ever gets used. The response should be worked out only when something actually needs it. The graph must still show the same curves and pass-filter markers as it does today.

Today `RecalcResponse` runs the whole curve calculation right away, switching on `m_nType` and filling `m_dResponse` for all `FREQ_POINTS`. For high and low pass it also calls `CalcPassMarker`. Any value change calls it, so a loader or builder setting type, frequency, gain, slope and kind one after another pays for the evaluation again each time. My plan is to make the work lazy. `RecalcResponse` just marks the curve out of date, and `GetResponse` does the work on first read, using a renamed `CalcResponse`. Because `GetResponse` is const, the buffer and the calculation helpers become const and `m_dResponse` becomes mutable. I prefer this to batching calls inside the loaders, because every path that changes a value benefits without each caller having to know about it.

The flag is an atomic that other threads may set, and the user-interface thread clears it with `exchange(false)` before it recomputes. If a change lands while the calculation is running, the flag goes back to true and the next read recomputes again. The pass marker can't wait, since the graph reads it without reading the curve, so `RecalcResponse` still calls `CalcPassMarker` directly for HPF/LPF. The flag starts true, so the first read of a new filter computes. I'll probably need to check that nothing reads `m_dResponse` directly instead of going through `GetResponse`. Tests should check three things: a read after several value changes matches a fresh calculation, the marker updates without a read, and the flat cases (PEQ flat, HPF/LPF at the frequency limit) still return zeros.